When a document is exported to HTML, every paragraph element still carries the attributes that only the in-app editing page needs in order to save: the style name, section break, shading, borders, frame, tab stops, list indents, outline level, contextual spacing and line-height data. These clutter the exported markup, leak internal round-trip details to readers and other tools, and cost work that an export never uses. Exported HTML should contain only what presents the document. The editing page's output must keep every one of these attributes exactly as it has them today.

In HTMLParagraphWriter::writeParagraph, the lambda that builds elementAttributes sets the direction attribute and then, with no condition, adds a long run of editing-page data. That run covers data-style, data-section, data-paragraph-shading, data-paragraph-borders, data-paragraph-frame, data-tabs, data-indent, data-outline-level and data-contextual-space, and it ends with addLineHeightAttributes. The attributes are then passed through m_context.applyStyle. Nothing in this path looks at whether the writer is doing an export or building the editing page, so both get the same attributes. The comments in the block say these exist "for the save", which means an export has no use for them.

The fix is to make this block depend on m_context.settings.exported. I need to confirm that the settings object really has an exported field that export callers set, and that the editing page leaves it false. If it does not exist yet, it has to be added and set where an export starts. I could wrap each assignment in its own check, but that scatters one decision across nine places. A more contained approach is to move the whole block into a free function, addEditingData, next to hasLineBetween and the other file-local helpers, and call it once behind a single check. The comment at the call site can then say why the data is skipped, and the function's own comment can say what the data is for.

The block reads from the writer's state, so the function needs all of it passed in: the attribute dictionary, the paragraph style as a nullable pointer (paragraphStyle() ? &*paragraphStyle() : nullptr, which matches what addLineHeightAttributes already took), whether the element is an li, itemStops and itemIndents. I have to keep the tab-stop rule unchanged. Start from itemStops, and replace them with the style's tabStops() only when the element is not an item and a style exists, so that a marker's own stops never end up on a list item. Empty stop text must still produce no attribute. Outline level 0 must still produce nothing, and contextual spacing must still write an empty-valued attribute. Inside the function the local that held the style name is named style, which would shadow the new style parameter, so I rename it to name.

Line-height attributes go inside the skipped block along with the rest. I should check that addLineHeightAttributes only writes save-side data attributes and no CSS that the export relies on for rendering. If it does write presentational output, it has to stay outside the check. The dir attribute and whatever elementCSS() feeds into applyStyle stay as they are, so exported paragraphs keep their visible formatting.

emptyLine and any other place that builds paragraph attributes probably have the same issue. I should grep for data-style and the other keys to find any writer that still emits them in an export, and decide whether those paths need the same check. This code also handles only paragraph-level data. Run-level data attributes elsewhere would need a separate look.

Tests should cover both modes. With exported true, a styled, bordered, shaded paragraph with tabs and an outline level, plus a list item with indents, must produce none of the data-* keys or line-height extras, and must still keep dir and its CSS. With exported false, the output must match the current output exactly. That includes an li getting its item stops rather than the style's, and the contextual-space attribute appearing with an empty value.